Packing a patch made of many small files into a tar archive (optionally zstd-compressed) is slower than it should be. A large share of the time goes to handing output to the writer callback in small pieces. Packing should hand data over in much larger chunks so such patches build faster. The archive must stay valid, including the zstd form.

Right now TPacker sets up libarchive with a tar format and, for TarZst, a zstd filter. It sets bytes_in_last_block to 1 so nothing is padded after the end, because zstd would read trailing zeros as a frame. Block size is left at the default, tar's 10 KiB. So libarchive calls TPacker::WriteOut once per 10 KiB block, and for a patch of small files those calls take about a third of the archive's time. The fix is to raise bytes_per_block to 1 MiB with archive_write_set_bytes_per_block, using the same status chaining as the other settings.

Buffering again inside WriteOut would also cut the calls, but it duplicates what libarchive's own block setting already does. The order matters. The block size is set before the last-block setting and before archive_write_open2, so the no-padding behaviour for zstd stays. The last block is still flushed short. A test should check that a multi-file TarZst and plain tar archive round-trips, and that the output has no trailing padding.